The control panel and the group settings panel each build and drive their own copy of the flash and modelling-lamp power groups: the same spin, slider, label, check box and radio pair logic written twice. Meanwhile the group panel is simply laid over the unit's groups rather than being a real second layout. The control panel also carries the whole studio-file box inline and fetches the protocol, file store and message service for itself. I want one shared power-group implementation, a clean switch between the two layouts, and panes given everything they need when they are attached, with no change in what users see.

Today CControlFormView owns every widget of its place. A PowerControls record ties a copy of the value, a label, a spin button and a slider to a StrobeSettings field, a SettingType and a ChangeCode, and OnSpinStep, OnSliderTrack, OnSliderRelease, OnFlagClicked, OnModelModeClicked and the Show* family drive them. An eventFilter is installed as well, probably for slider release or similar. The group panel, CControlSelFormView, keeps a near copy of this as OffsetControls with its own spin and slider handling. The header also holds the whole "Business Memory" box: the name edit, the list, the info text, and ListFiles, OnSaveCommand, OnLoadCommand and SetCommand, reaching the store and message service through FileStore() and Messages(). It reaches the protocol through Protocol().

So the power widgets exist twice, and the group panel sits over the unit's groups instead of being a second layout. I plan to move the groups into one widget, CPowerGroups, behind a small interface, CPowerTarget, that each panel implements privately. HasTarget and CanChange let the owner decide whether a change may go out. For the control panel, CanChange is UnitOrReset() != nullptr, so having no unit still resets and disables the panel as it does now. PowerSet(flash, coupled) tells the owner a power moved, the coupled flag probably covering the proportional mode where one power follows the other. SettingClicked carries the field, value, SettingType and ChangeCode that the old flag and mode handlers took. Send now takes a const StrobeData&, because once UnitOrReset has succeeded the unit cannot be null.

I thought about keeping the overlay and only sharing helpers. But the combo box really chooses between two layouts of one place, and a QStackedWidget states that directly. It also means the hidden layout cannot take clicks or tab focus. BuildLayouts builds both pages from the DialogUnits. Because the group panel now sits inside a page, its constructor takes an origin giving where its template corner lies.

The memory box moves into its own CBusinessMemoryBox. It works on the studio of the selection, not on the unit, so it never belonged to the control state. The collaborators, meaning frame, host, model, protocol, file store and message service, travel together in a PaneContext that CPaneBase::Attach stores. CMainFrame builds one context and attaches all three panes with it. The group panel's Attach takes the same context. Panes now name toolbar commands by index, so CMainFrame should check with a static_assert that its Load and Save indexes match ToolbarCommand's.

There are edge cases to keep. The group panel must still never read units back, never disable anything and never show "OFF". Its FlashOffset and ModelOffset now read the shared groups' Values(). In the unit layout, modelOff_ was the inverse of bModelPow, and that inversion has to survive the move. The same holds for ClearPair, which clears both buttons of an exclusive radio pair, and for IsProp. Reset must still return the offsets to zero each time the group layout comes up.

For tests, the group panel test now attaches through a PaneContext with a null file store and message service, which the panel must tolerate. The controls now sit one level down inside the shared groups, so the naming and keyboard test has to search all descendants, not only direct children. That search would also reach the spin control's arrows, which are parts of one tab stop, so the test skips children of COXCoolSpinButtonCtrl. I also want tests that check the combo box swaps the stacked pages, that a change with no unit selected sends nothing, and that the frames sent for flag, mode and power changes match what the old handlers produced.